The condition variable's wait calls are invisible to the thread-safety analysis. Code can wait without holding the mutex, or hold a different mutex, and nothing flags it at compile time. Waits should be checked by the analysis like every other guarded access. There is also no way to tell the analysis that a lock is held in code it cannot follow, such as a function called back while the lock is held. The upcoming body writer needs that.

Right now a CondVar stores a pointer to its Mutex, given at construction. Wait and WaitFor adopt that mutex's std::mutex into a unique_lock, wait, and then release the lock. Neither call carries a REQUIRES annotation, so the analysis never checks that the caller holds the mutex. It can't simply be annotated either: the mutex sits behind a stored pointer the analysis can't resolve to the caller's mutex_. My fix is to drop the stored pointer and make each wait take the held Mutex by reference, with REQUIRES(held). The class still reaches held.mutex_ as before, as a friend. The cost is that nothing ties one condition to one mutex anymore, so I'll state in the comment that every wait on a condition must name the same mutex.

Every CondVar member changes from {&mutex_} to default construction, and every call site passes mutex_. That covers PacedJob, CacheIndex and SerialExecutor, including the const CacheIndex waits on the mutable members. Other users elsewhere in the project still need a check. I'm also adding AssertHeld with ASSERT_CAPABILITY(this), plus the macro, for callbacks run under a lock. It does no run-time check, because std::mutex can't report who owns it. The comment should say so, so nobody trusts it as a guard.

A test should confirm that waits still block and wake, that WaitFor returns false once the timeout passes, and that a wait without the lock held fails to compile under the analysis.